On the handheld build, each frame of a mesh has to be kept recorded on the drawing side, and a mesh should be drawn by replaying one recorded frame under the entity's world matrix. Today every mesh draw still goes through the blended, culled, per-frame rebuilt path, which does not suit that backend.

The draw backend interface today has DrawMesh, DrawCelOutline and the debug shapes, so every mesh draw from DrawMeshFrame fills a MeshDrawCall from the expanded work vertices. That is the blended, culled, effect-driven path. A backend that keeps each frame's render list recorded, filled by meshGpuHooks.recordFrames after BuildRenderData into mesh.frameBufferSlots, cannot replay a frame through that path. I give DrawBackend a query, DrawsRecordedFrames, which defaults to false, and a DrawRecordedFrame that takes the mesh, a frame index and a world matrix and defaults to doing nothing. Existing backends are then untouched. I choose this over adding a flag to MeshDrawCall because the recorded path needs none of the call's blending or culling data.

DrawMeshFrame must ask the backend first. On this path it draws the start frame as recorded, and returns early when the index is below 0 or at or past frames.Count(). It also has to build the entity matrix before handing CurrentEntity().worldMatrix to the backend. The `DrawBackend& backend` declaration moves up to the top of that function. Tests should pin down that a default backend still reaches DrawMesh, that an out-of-range frame draws nothing, and that the recorded path passes the built world matrix.